The help file's internal links can point at anchors that don't exist, so clicking them goes nowhere. In particular, the reminder topic can only be reached from the contents, and there is no link to it. Every in-page link should land on a real topic, and the reminder topic needs a contents entry.

An existing test, HasAnAnchorForEveryTopicAndTheContents, checks that each expected topic has a name="…" anchor. Nothing checks the opposite direction: that every href="#…" in the help HTML has an anchor to land on. Because of that, a mistyped or stale link passes unnoticed. The note I want to record is that topics without a number of their own, the reminder's among them, are reached only through the contents. So the contents in the help file probably needs a "#reminding" entry, and that file still needs a look and an edit.

I'd rather scan the whole file for href="#([^"]+)" and check each captured target against a matching name= than list expected links by hand. The scan covers future links for free. The catch is that a scan finding nothing would pass silently. To guard against that, the test also requires at least 10 links and the specific href="#reminding" link.